When a secret option such as --token or --password is followed by something that looks like a flag, the parser's error message repeats that next argument verbatim, both in the "but got" part and in the "perhaps try" suggestion. If the user's real token starts with a dash, it ends up in standard error, which cron mails out. These messages should keep their shape but never show the value given for a secret option.

In Reader::storeNext, when the next argument is missing or starts with "-", the code builds `got` from args_[next_] (or "EOL" at the end) and uses it in two places: the quoted "but got" text and the "perhaps try --name=..." hint. It also decides between "long flag" and "short flag" by calling got.starts_with("--"). I want the options to carry a flag saying they hold a secret, so OptionSpec gets a boolean defaulting to false. Token and password need to set it where the specs are declared. When the option is secret, `got` becomes a fixed run of asterisks.

Once `got` can be masked, I can't classify the flag from it anymore, so that check has to look at args_[next_] directly. In the EOL branch that index is out of range, so the atEnd test must come first. Map options have their own fixed message, but the suggestion still uses `got`, so masking covers them too. I'm masking at the message level, not stripping the hint, so the output keeps its familiar form. Tests should cover -t followed by a long flag, -t followed by a dash-prefixed secret (short flag), and --password followed by a short value. Each should show the mask in both places while the long/short label stays correct.